The nearest-palette-colour lookup cache is stored in the image settings. When settings are copied or handed to another image, that image can start with a cached answer taken from a different palette, and colour lookups then return wrong indices. The cache should belong to its own palette only.

Right now ZtImageSettings holds nearestCacheColour, nearestCacheIndex and nearestCacheValid next to real settings such as xOffset, decoderOptions and flags. Anything that copies or takes over a settings struct carries that memoised NearestPaletteIndex answer with it. The answer is only correct for the palette that produced it, so an image that receives the settings can hit a valid-looking cache entry and get an index computed against someone else's palette. The cause is that derived palette state sits in a struct meant to be shared. I could add a reset of the flag at every copy and take-over site, but that is easy to miss when a new path appears. Instead I'm moving the cache out of the settings into a small private member of the owning class, with default initialisers (zero colour, index 0, valid false). That way a fresh object always starts without a cached answer.

I still need to check whether copying or take-over of the owning class itself also copies this member. If it does, those paths should reset it rather than carry it over. Every use of the old settings fields in NearestPaletteIndex, and anywhere that invalidates the cache when the palette changes, has to point at the new member. A test should copy settings from an image whose cache is warm onto an image with a different palette, look up the same colour, and check that the index comes from the receiving palette.